The AVX2 runtime check is copied word for word into the join-scoring code and the sample-amplifying code, and each file has its own cached flag. We want a single shared check that both use, so the detection logic lives in one place and cannot drift between the kernels.

Today this file defines a local cpu_has_avx2() under the ENUS_JOINS_AVX2 section. It calls __builtin_cpu_init() once, caches __builtin_cpu_supports("avx2") in a function-local static, and ways_of<K>() uses it to decide whether join_many8<K> goes ahead of join_many<K>. The amplifier file has an identical helper under __x86_64__. I'm moving the check into a platform header, tavro/platform/cpu.h. Both call sites will then use platform::cpu_has_avx2(), and both local copies go away. I'm not adding a shared helper inside either module, because neither one is a natural owner of CPU detection.

The declaration has to be reachable wherever ENUS_JOINS_AVX2 is defined. The shared version should keep the same one-time cached semantics. The implementation in the platform code probably still needs the x86 guard, and that needs a look. A test should check the ordering of ways_of: with AVX2 present, the 8-wide way comes first; without it, only join_many is registered.